The PESEL check accepts numbers whose first six digits do not form a real birth date. Examples are 30 February, 29 February in a year that is not a leap year, and a month code that fits no century. When no birth date is entered, such a number passes as valid. It should be rejected with the message "Numer PESEL zawiera nieistniejącą datę urodzenia", so that bad numbers do not get into records.

Today SprawdzPesel checks the length, then the allowed characters (SameCyfry), then compares against dataUrodzenia only when a date is given, then checks sex and the checksum. When dataUrodzenia is 0, nothing checks that the encoded date exists. I will add a helper in the anonymous namespace that decodes year, month and day with Cyfra. The century comes from the month code: 1–12 means 19xx, +20 means 20xx, +40 means 21xx, +60 means 22xx, +80 means 18xx. The helper returns a QDate, so QDate decides whether the day exists, leap years included. Codes outside these ranges, or mm % 20 equal to 0 or above 12, return an invalid QDate. I considered writing my own days-per-month table, but QDate already does that correctly.

The new step goes right after the character check. It sets its own komunikat before testing, like the other steps do. Because it runs before the birth-date comparison, a number with an impossible date gets this message even when a date is supplied. Tests should cover 30 February, 29 February in 2000 and 1924 (accepted), 29 February in 1900 and 2100 (rejected), 31 December 2000 (accepted), and month codes 13 and 93 (rejected). Each test number needs a correct check digit, so that the date check is the only one that fails.